When `--fix-inlets` is given a non-number such as `T=inf`, korvel-inspect says only that the value "is not a finite number". Every number the tool takes should follow one grammar. A refusal should quote the text it got and show what it would have accepted, so users can fix their command line without guessing.

Today the Host test InspectSolveSaysWhatIsWrong expects the refusal "--fix-inlets: IN_H.T = inf is not a finite number" with status 2. The number grammar is being made the same for every option, and each refusal now echoes the original text. For `inf` the message becomes "IN_H.T needs a number (such as 150, -0.5 or 1e-3), got \"inf\"". I'm changing only what this test expects. The exit status stays 2, and so does the command line, including the second inlet and `--solve`.

I'm not loosening the check to look only for "IN_H.T" or "inf". The point of the new wording is that it names the member, gives the examples and quotes the rejected text, so the test should pin the whole fragment. The new case-insensitivity tests probably cover the other number forms. This test should keep covering `inf`, which parses as a double yet is still refused.